When the other computer adds a page to the locked (encrypted) diary and the file comes back, it should simply appear as a new page. It must not be questioned as if it had been deleted here, and it must not leave extra copies beside the diary. The merge needs a usable record of what both sides last shared, even while the diary is locked. While touching this file, bring its include order and long lines in line with the project's formatting.

Today `MergeBase::Save`, `Load` and `IsOf` take no seal, and `Read` decodes the stored base bytes directly. For a locked diary the base therefore needs different handling. Since the test expects a page added elsewhere to arrive without a question, the merge probably lacks a base it can trust for the sealed case and treats the new page as ambiguous. My plan is to let callers pass an optional `RecordSeal`. `Save` seals the encoded digests under a fixed record number. `Read` subtracts `StoredLength(0)` from the byte count, returns nothing if the length is not positive, and opens the rest. A base sealed under another key, or a plain one, then opens to nothing, so the merge goes on without a base instead of misreading it. Passing `nullptr` keeps the plain path exactly as it is. The store's callers still need a look so they pass the diary's seal when it is sealed.

In this file there are no behavioural edits, only a formatting pass. The `DiaryEncryption` include moves into sorted order among the `core/crypt` headers. The `prompter.Message` call in `Report` and the "encrypted %1, %2 password" line in `Start` are wrapped, with the same arguments and text. The new test should pin the main case: after `EncryptPlainBackups`, a page 3 is written into a copy and renamed over the diary. Then `DiaryFileChanged` reports true, `PageCount` is 3, and no file holding "2001年5月" is left behind.